The ending-program test that checks the host keeps the user's change on quit is flaky on a busy machine. After the octave is shifted up, the slider shows the new pitch shift, but the plug-in's controller may not have the value yet. So the quit's save can miss it, and the test fails for timing reasons and not because of a real bug. The test should not go on until the controller holds the change, and the project file must still reach the quit as it was.

Right now `KeepsTheNewStateAndTheUsersChange` starts the program, confirms the Slow Chunk instrument loaded, and calls `shiftPitchUpAnOctave`. That helper clicks the octave button until the pitch shift row changes, and then the test goes straight on to ending the program. The trouble is that the button passes its value to the controller through an asynchronous notification. A seeing slider is not proof that the controller has it. I want a check that the controller itself holds the value. The project's Save button writes what the controller has, so I'll click Save at a known point and poll `home.projectValue(key)` until it reads the expected value. I'll give each click a 3000 ms wait and try up to 20 times.

The catch is that this Save writes the change itself, which would hide whether the quit's own save works. So I'll read the project file before the first click and put that text back once the value appears. That way only the quit can write the change. If the value never appears, the helper returns false and the test fails with the log.

There is one edge case. Save also waits for the plug-in's state, and in the `way.cut` variants the plug-in never hands it over. Clicking there would only stall, so those variants skip the wait. A separate change elsewhere relaxes the child-process checks along similar timing lines.